The backup command only refuses a missing drive when its target comes from saved settings. With a --target given directly, it writes into the empty mount folder instead. A run stopped by Ctrl-C or SIGTERM also exits 0 or 1, as if it had completed. Every backup should check that the drive is present, and a stopped run should exit with the same distinct status the other commands use, so scripts can tell a stop from success or failure.

Today parse_backup_options calls system::usb_connected only when from_settings is true. A target typed on the command line skips the check. If the drive is unplugged, the run fills the folder the drive is normally mounted on. The window already refuses this. The CLI should refuse it for every target, so I drop the from_settings condition and keep the same runtime_error text. I should check that usb_connected gives a sensible answer for targets that are not removable drives, since they now go through this check too.

At the end, backup_command returns 1 whenever result.errors > 0 and 0 otherwise, and it ignores the cancel flag. The shared run_status helper handles this: EXIT_STOPPED (130) when cancelled, otherwise 1 on failure, otherwise 0. Using it keeps backup consistent with mail, restore and the database commands. A test should cover three cases: a stop during a run with no errors exits 130; a run with errors exits 1; and an explicit --target on an absent drive throws before anything is written.